When a file is imported, the values go to the database exactly as they were split from the line. The value options (trimming, a NULL marker, writing a value the way its column's type expects) only affect the preview and the dry-run count. The real run then sends something different from what was forecast. The send of a file should apply the same value handling, so the stored rows match what the preview showed.

Right now FileSend splits each record with its RecordSplitter and passes those fields straight into the batch. Nothing sits between splitting and sending. The preview and the count in the other files now run every record through a ValueStage built from the options' values. Where types are chosen, they also apply per-column rewrites. So FileSend needs the same stage. I'll hold a ValueStage member, built from sendOptions.values and a vector of ColumnRewrite passed in by the caller. The rewrites argument defaults to empty, so existing callers keep compiling and behave as before. The sender's Send gains the same parameter and exposes the stage's Changes afterwards.

The stage may need to know whether a field was quoted, for example so that a quoted marker is not read as NULL. When WantsQuotes() says so, the constructor tells the splitter to KeepQuoted(), as the preview does. The order of initialisers does not matter here: stage is declared after splitter, so it is constructed after it, but neither is built from the other and KeepQuoted() is called in the constructor body.

The sending code still needs a look so that it applies the stage to each split record before the values reach tableFields. Tests should pin down three things. A trimmed value, and a NULL marker, should arrive in the table as they appeared in the preview. A quoted marker should stay text if the stage treats it that way. With no value options and no rewrites, sending should be unchanged.